The panel's step pictures can be captured while a strip's read-out is still mid-move. That read-out might be a level read-out not showing its fader value, or a send read-out that is still visible. Nothing records whether each picture was taken at rest. The trace should say so for every picture, and the headless test should fail on any picture not taken at rest.

Today the headless test for the panel checks that the user-facing output stays free of "views drawn" and that panel.log contains it, but it says nothing about the state each picture caught. The step runner idles for the rest period before the screenshot, yet nothing confirms the mixer strips' read-outs actually settled. A strip can still show "C" or "L5" instead of a dB level, or still have its send display up, and the picture then misrepresents what a person would see.

I'll have both picture paths trace one line per picture: "every read-out at rest", or "not at rest:" followed by the offending strips. The check walks each channel pair's linked, left and right strips and skips hidden ones. In this test I read panel.log once into a string. I assert that "not at rest" never appears and that the mixer-pane.png picture is traced as at rest, printing the trace on failure so the culprit strip is visible.